Every element list sheet (species, kinetic reactions, airflow elements and others) shows a page titled "Elements" and a list labelled "Elements:", whatever it actually holds. Each list should be titled by its contents, such as "Species" or "Kinetic Reactions", so users can tell which list they have open.

The ElementListSheet constructor hardcodes "Elements" as the page title and "Elements:" as the list field label. The sheet serves several data commands, and the word fits only some of them. A species list headed "Elements" reads wrong. Each sheet is already built with a caption that names what it holds. The simplest fix is to take both the page title and the list label from this->caption(), with a colon appended for the label. That avoids adding a separate title parameter that every caller would need to supply. The field id el::kElements stays as it is, so code that finds the list by id should be unaffected.

I should probably check that the callers' captions are worded as plain titles like "Species" or "Filter Elements" and not as dialog-style phrases. A test should run several data commands (species, kinetic reactions, airflow elements), dump each sheet, and check that the page is named after the list and that the list is labelled with the same title followed by a colon.